The tool keeps no memory of earlier suffixes on Windows. Someone who renames batches with a few suffixes they use again and again has to retype each one into the suffix box. Used suffixes should be at hand instead. Plain Up and Down in the box should step back and forth through the recent suffixes, while Shift, Ctrl or Alt with an arrow should keep doing what the box normally does. Right-clicking the box should bring up a menu that holds the window's own commands, including the recent suffixes, rather than the bare edit-control menu. This should match the Qt front end.

Right now the Win32 window's key handling knows Enter, F1 and Z and maps every other key to Key::Other. Up and Down never reach WindowKeyOutcome as anything the window could claim, so they always go to the edit control. Right-clicking the suffix box shows the control's built-in menu. The box's subclass only patches that menu in WM_INITMENUPOPUP so that Paste is enabled for clipboard files. None of the window's commands (undo batch, and now the recent suffixes) can appear there.

For the keys, I want to follow the pattern already used for Ctrl+Z and for Enter while renaming waits. KeyOf learns VK_UP and VK_DOWN. HandleKey asks the observer whether RecallOlderSuffix currently claims the key and passes that in as a new recallClaims argument to WindowKeyOutcome. It then runs RecallOlderSuffix or RecallNewerSuffix depending on which flag the outcome sets. I query only the older command's claim for both directions, on the assumption that the list's presence decides both. The shared key logic, which also has to change, decides the rest. A modifier leaves the arrow with the box so that Shift+arrow still selects. When nothing claims the key, it passes on. The Qt window gets the same wiring so both front ends agree.

For the menu, I could keep patching the control's own popup, but that menu has no room for our items. Instead the edit box forwards WM_CONTEXTMENU to its parent with itself as wParam. The window then checks that wParam is a child of hwnd_ and not hwnd_ itself before handing it to ShowEditMenu. The child check keeps the window's own right-clicks, and anything strange, on the default path. Because we now build the whole menu ourselves, the paste-files enabling in WM_INITMENUPOPUP becomes dead. ShowEditMenu, in a new Win32EditMenu file, probably has to handle file paste, cut, copy and undo itself. The lParam of a keyboard-invoked menu (Shift+F10 or the menu key, position -1) also needs handling there.

Recalling puts text into the box through SetLiveText. It should behave like a paste over the whole contents, so that the box's single undo step restores what the box held and the caret ends at the end of the text. Tests should pin down four things: plain Up maps to RecallOlder and plain Down to RecallNewer when claimed; the arrows pass on when unclaimed or when Shift, Ctrl or Alt is held; the outcome sets taken and exactly one recall flag; and a suffix is remembered only after a batch actually renamed something.